The test file that checks the ActiveX control's registration has its own small helpers for reading HKEY_CLASSES_ROOT. They format a GUID as registry text, test whether a key exists, and read a string value. Other test files need the same checks, and copying these helpers into each one invites drift, for example in GUID formatting or in the "<missing>" sentinel. The registration test should keep asserting exactly the same keys and values before and after unregistering, but it should rely on one shared set of registry probing helpers that the rest of the test suite can use too.

Right now this test file defines three helpers at file scope. Guid formats a GUID with snprintf into the braced, uppercase-hex form the registry uses. KeyExists opens a key under HKEY_CLASSES_ROOT with KEY_READ and reports whether the open succeeded. Value reads a REG_SZ through RegGetValueA into a 512-byte buffer and returns "<missing>" on any failure, with an optional value name so the default value and named values like ThreadingModel share one path. The Registration test uses all three to check the control CLSID, the property page CLSID, the ProgID mapping, the MiscStatus and Version keys, and the TypeLib. It then checks that regsvr32 /u removes those keys and that re-registering brings the control key back.

The problem is placement, not behaviour. These are general registry probes, and other tests will probably want to look at HKEY_CLASSES_ROOT the same way. Other tests may need them for the type library or for component categories. Keeping private copies means each file picks its own buffer size and its own failure sentinel, and assertions that compare against "<missing>" quietly depend on those choices. I want to move them into a shared header that this file includes, and I want the names to say what they do. So the formatter becomes GuidText, and the two lookups become ClassesKeyExists and ClassesValue, which makes clear they are rooted at HKEY_CLASSES_ROOT and not HKCU or HKLM.

I could instead keep the local helpers and just rename them, or wrap them in an anonymous namespace. That would avoid a link clash if another file defines a Guid of its own, but it would still leave the code duplicated. A shared header is the smaller long-term cost. The header has to mark the functions inline, or put them in their own translation unit, so that including it from several test files does not produce multiple definitions. I still need to confirm how the header is set up and that it pulls in windows.h and string itself, because this file's include order puts it right after gtest and before objsafe.h.

The behaviour that the assertions depend on must carry over unchanged. The formatter must still produce uppercase hex with braces and the 8-4-4-4-12 grouping, because the test compares it against the TypeLib default value and the ProgID's CLSID value, and those are written by the registration code. ClassesValue must keep the optional value-name parameter and still read REG_SZ only. It must return something that differs from every real expected string when a value is missing, so that a missing key fails the EXPECT_EQ instead of passing by accident. ClassesKeyExists must still close the handle it opens, because the test then unregisters and re-registers, and a leaked handle should not get in the way of key deletion.

Inside this file the change is purely mechanical. Every Guid call becomes GuidText, every Value call becomes ClassesValue, and every KeyExists call becomes ClassesKeyExists, and the local definitions go away. RunProgram, Regsvr32 and ControlPath stay as they are. I should search the rest of the file for any other uses of the old names, since the Control fixture tests further down might call them too, and the project files need to see the new header.

For verification, the existing Registration test already pins everything down. It checks the default strings, ThreadingModel, the InprocServer32 path, the "131473" MiscStatus value, the "4.0" Version, the typelib key, and the removal and restoration across regsvr32 runs. If the shared helpers format or read anything differently, these expectations fail right away, so I don't need a new test. That holds as long as the suite still builds and passes with the header in place.